Auto-sizing the columns of a string grid is slow on large datasets. For every cell shown from a dataset, the display text is built before it is measured, even when the field is plain text or a whole number whose bytes already are that text. Column sizing over many rows should avoid that per-cell cost and give the same widths.

Today AutoSizeColumns goes through every row of every column. For each cell it calls cellView, which for a dataset row fills a scratch QString. If the text could be wider than the current widest, textWidth then measures it. The conversion to a string happens for every cell, including ones the size check then skips. For String, Memo, Integer and LargeInt fields, the stored bytes, when they are all ASCII, are exactly what the grid displays. So the model can hand out those raw bytes for such cells and return false for own rows, for numbered column 0, and for other field types. The grid can then skip a cell cheaply when bytes.size() times maxAdvance_ is no more than w.

Measuring works the same way as textWidth. I sum latinWidths_ per byte and split lines at '\n'. The helper returns -1 on any byte of 0x80 or above, and such a cell falls back to the string path. NULL or empty bytes give an empty view of width 0. A test should check that the widths for ASCII cells, cells with line breaks and non-ASCII cells match the text-based path.